The state marker is always synced to disk: once for the file and once for its folder. On a host that never crashes this is pure cost, and it sits on the path that creates a fresh device. The marker write should honour the same choice as the flash's --sync-flash, syncing only when asked, while keeping the atomic replace either way.

Today WriteStateMarker writes the body to a ".tmp" file and fsyncs it. It closes the file, renames it over the marker path, then opens the folder with O_DIRECTORY and fsyncs that too. The rename is what makes the write atomic against a crash of the process. The two fsyncs only matter if the host itself goes down, and the flash already lets the caller choose that with --sync-flash. I give the function a sync flag rather than having it read a global setting, so callers pass the value they already carry for the flash. When sync is false, the file fsync is skipped inside the same short-circuit chain and the folder fsync is skipped entirely. The write, the close check and the rename still happen and still decide the result.

Every caller of WriteStateMarker has to be checked and updated to pass the flag, probably from the same option that drives --sync-flash. The header comment should say what sync means. A test should show that the marker reads back correctly with sync off, and that no ".tmp" file is left behind after the rename in either mode.